The end-to-end terminal harness can only start the program with no command-line arguments, so scenarios that need startup options cannot be driven through a real pseudo-terminal. Waiting is also crude. Text is the only thing a test can wait for, the screen is checked in fixed polling steps, and there is no plain way to wait until the program stops writing. The harness also keeps its own copy of the colour-number conversion that the console code already has. I want arguments passed through to the program, waits that react as soon as output arrives, waits on any condition and on silence, and one shared colour mapping.

The session today forks with forkpty and calls execl with only the binary's name, so the child never sees any arguments. WaitForText loops until its deadline. Each pass calls Pump with a 20 ms wait and searches Screen() for the text. Once it finds the text, it keeps pumping in 30 ms slices until output_ stops growing. A condition other than "this text is on screen" cannot be waited for, and each check sits on a fixed slice instead of waking when bytes arrive. ColorNumber maps xterm palette indices through a local ConsoleColor that swaps bits 0 and 2. The terminal backend has the same swap under the name CursesColor, and that is being replaced by a shared TerminalColor, which I expect to include from console/painter.hpp. The swap is its own inverse, so the same function maps xterm's numbering back to the console's. I'll note that at the call so nobody thinks the direction is wrong.

For arguments, I add a trailing vector parameter to the constructor that defaults to empty, so existing callers don't change. I build the argv array before forkpty so the child only does chdir, setenv and execv. That avoids building a vector in the forked child. The strings stay alive because binary and arguments refer to strings that outlive the call.

For waiting, I split the loop into two general primitives and rebuild WaitForText on top of them. PumpUntil takes a predicate and checks it first, so a condition that already holds returns at once. Otherwise it polls the master for the remaining time, then pumps and checks again. I round the remaining time up with std::chrono::ceil so a sub-millisecond remainder doesn't turn into a zero poll and a spin. If the time left is zero or less, or master_ is negative, it returns false. There is one subtle case. When poll reports the descriptor ready but Pump adds nothing to output_, the other end has almost certainly hung up, and looping would spin on POLLHUP until the deadline. So in that case I return the predicate's last value. A poll result of zero or an interrupted poll just goes round again, and the deadline check ends it. WaitForQuiet repeatedly calls Pump with the quiet period. It succeeds once a whole period adds no output, and fails once the deadline has passed. This probably relies on Pump(wait) blocking for up to wait when nothing is readable, which I should confirm in its body. WaitForText then becomes PumpUntil on the screen search, followed by a 30 ms WaitForQuiet. That keeps the old settling behaviour without the hand-written inner loop.

I considered only tightening the 20 ms step in WaitForText. But tests also need to wait for a colour change, a cursor move or the program going quiet. A predicate-based wait covers all of those without adding one wait method per condition.

The header needs <functional> and declarations for the two new methods. Those declarations should say the predicate is checked after each read and that both waits return false on timeout. The colour change depends on TerminalColor being visible from the painter header. That still needs a look, as does whether the headless or curses paths have any other copies of the swap.

Tests should pin down several things. An argument given to the constructor reaches the program. PumpUntil returns true immediately for a condition that already holds, and false after the timeout for one that never does. When the child exits, PumpUntil returns promptly with the predicate's value instead of spinning. WaitForQuiet returns true once output settles. Cell colours, including bright ones, read back the same as before the mapping moved.